When the cine-loop timer thread gets a timer message that belongs to another timer, it plays only the plain system beep, so the sound cannot be told apart from other beeps. That stray message should instead sound its own short, distinct tone, and a test should be able to check that tone.

Today OnTimer in CCineLoopTimerThread compares wParam with timerId_. On a mismatch it calls MessageBeep with kSimpleBeep (0xFFFFFFFF), the plain beep, and returns S_OK without posting anything. That plain beep is the same as many other sounds, so a foreign timer message leaves no clear trace. I'll call Beep with a fixed frequency and duration instead: 500 Hz for 300 ms, kept as kForeignTimerBeepHz and kForeignTimerBeepMs in the anonymous namespace. kSimpleBeep then has no use in this file, and the platform layer takes it over.

That layer needs a Beep(frequency, duration) shim that sends the call to a tone sink through PlatformSinks. When no tone sink is set, it falls back to the plain beep, so the call still goes to the beep sink. The thread test should set a tone sink and expect exactly one (500, 300) call, with nothing posted to the queue. A platform test should pin down the fallback.